The srs command reads only one channel of a multi-channel WAV file. Users who want the shock response spectrum of every channel, or of several, have to run the command once per channel, and each run reads the whole file again. The command should accept `--channel all` or a list such as `1,3`, read the file once, and write one output per channel. Each file is named by putting `{channel}` in `-o`. This should work for a whole-record spectrum and for a rolling map. A single-channel run, including its early-start path, should behave exactly as it does today.

Today `srs_command` keeps one `std::vector<srs_point> spectrum`, which the `whole_record` callback fills. When the method is recursive, there is no `--window` and more than one thread, the stream can start an early sink on the text's first rows. After `stream.open()` it builds one `spectrum_map` and asks `stream.run_as<srs_sink>` for one sink. The early sink is reused when its natural frequencies match. The tail then finishes that sink and throws on `too_many()` or on zero windows. It stages a single `output`, plots it, and reports dropped windows. Everything assumes one channel and one output name.

The input options can now say `all_channels` or give a `channel_list`, and a WAV source reports how many channels it chose and names each one. The shared `channel_outputs` helper turns `-o` into one name per channel by substituting `{channel}`. It refuses collisions and refuses several channels with no pattern, and it registers the names with `outputs`. srs has to produce one result per name, the same way the psd command now keeps a map and table per channel.

I make the state per channel: a vector of spectra (index 0 still serves the early-start `whole_record`) and a vector of `spectrum_map` built from shared notes. A factory `sink_of(c)` returns an `srs_sink` whose callback writes into slot `c`, either adding to `maps[c]` or storing `spectra[c]`. With one channel I keep the `run_as` call and its reuse test, so that path stays as it is. With several channels I take the sinks from `stream.run_each(sink_of, threads)`. The channels share the workers, so I set `setup.threads = 1` for each sink rather than letting every channel spread over all of them.

Early start has to be decided before the source is opened, and so before the channel count is known. I therefore read `stream.options()` up front and skip early start whenever several channels were asked for. Starting one channel early and then fanning out would not fit.

Some edge cases need care:
- `--plot` draws one spectrum, so with more than one channel I raise a usage error that points to `ondrel-tools plot srs`.
- The padding warning goes out once, on channel 0, because it would only repeat for each channel.
- The `too_many` error and the "fewer than one window" error are checked for every channel.
- Every file is staged before `put_in_place`, so the outputs land together or not at all.
- The dropped-window report is made once, after the loop, using the first sink's sample count.
- Plotting stays tied to `names[0]` and to whole-record runs.

The psd command, the input help text and the WAV source change alongside this. I still need to look at how `run_each` hands each chosen channel's samples to its sink.

A test should run `--channel all` on a stereo WAV with `-o 'srs_{channel}.txt'`. It should check that each file matches a separate `--channel N` run, for both a whole-record spectrum and a `--window` map. It should also cover a list such as `1,3` on a file with more channels. Further tests should check that several channels without `{channel}` and `--plot` with several channels are both refused. Finally, a single-channel recursive multi-threaded run should give the same output as before.